Processing a national file uses far more memory than it should. It has thousands of airports, and each TState keeps its runways and approaches in containers whose empty or small instances still hold memory. Per-airport storage should cost next to nothing when an airport has few or none.

Today TState holds Runways and Approaches as std::deque, and the comment says why: an airport can have tens of thousands of approaches, and a deque does not move them as more arrive. Most airports in a national file have only a few runways and approaches, though. A deque typically allocates a map and a block even when empty or nearly so, and across thousands of airports that overhead adds up. A std::vector that is empty allocates nothing, and when small it holds about what it needs. RunwayIndex and ApproachIndex, and LastApproach, appear to find entries by index rather than by pointer. If so, reallocation on growth is harmless, and that is what makes the switch acceptable.

Before switching I need to check every use of Runways and Approaches for references, pointers or iterators held across a push_back. With a vector those would dangle, where with a deque the references and pointers stayed valid. Any such place has to be rewritten to hold an index instead. The <deque> include can go if nothing else uses it. A test should load an airport whose many approaches force repeated growth while legs keep arriving. It should check that each leg attaches to the right approach through LastApproach. It should also cover an airport with no runways or approaches.